When an operator corrects a roll from the shift list, the correction is written, but whatever reports on it afterwards only learns what the operator entered. It never learns what the roll's running order held just before the write, or whether the write changed it. The journal needs both to record the correction faithfully, and the values must be the ones the update actually replaced. While this is being done, the correction screen should stop keeping its own copy of each list row, so that it works on the shift list's rows directly.

Today the correction screen works on a ListedRoll, a struct that mirrors nearly every column of a ShiftListRow under different names (rollNumber, shiftLabel, passCompany, rollCount, styleText and so on), plus listedLotNo. A helper, listedRollOf, copies one into the other field by field. The list hook hands the screen a ListedRoll, and selectedRoll returns a mutable pointer to one. storedRollKey and runningOrderKey take a ListedRoll. BTNMOD_Click builds the RollCorrection, calls correctStoredRoll, and then calls the corrected hook with only the roll and the correction.

The journal needs the running order's IPT_CODE, LOT_NO, PASS_COM and WORK_ID as they stood before the correction. The hook cannot read them after the fact, because by then the update has overwritten them. Reading them in the screen before calling correctStoredRoll would happen outside the transaction, so the values could differ from what the update replaces. The read therefore belongs inside correctStoredRoll, after the roll update succeeds and within the same TransactionGuard. It should match the running order the same way the running-order update does. I'll give correctStoredRoll an optional out parameter carrying the prior values and a changed flag. BTNMOD_Click passes a local one and forwards it to the corrected hook as a third argument. Any other callers of correctStoredRoll can keep their current calls only if the parameter is given a default of nullptr.

I'll drop ListedRoll rather than extend it with yet more mirrored fields. Every field it carries already exists on ShiftListRow. Its one extra, the lot as listed, is what storedRollKey must match, because a lot pick may have changed the row's current lot while the stored roll still holds the listed one. I'm relying on ShiftListRow keeping that value as listed.lotNo. storedRollKey and runningOrderKey then take a ShiftListRow, and the screen uses the row's own names: shiftName, passCom, thisCount, rollNum, styleNo. selectedRoll and the list hook become const ShiftListRow pointers. The screen only reads the row here, and a lot or worker pick elsewhere is what changes it. The EntryPanel include should point to terminal/entry, where the panel now lives.

There are edge cases. When no running order matches, the prior values must be absent rather than empty strings, so the journal can tell "no running order" apart from "blank columns". The changed flag must reflect whether the update actually altered the running order, not merely that the statement ran. If the values read fails, correctStoredRoll returns false, and the screen shows the update error just as it does for a failed roll update, with no hook call. Delete and print paths only change type. BTNPRT_Click still reads nothing from the database.

Everything that implements the hooks has to follow: the listedRoll hook now returns a ShiftListRow, and the corrected hook takes the extra argument. The test helper that builds rows has to construct ShiftListRow with the new field names. Any remaining uses of listedRollOf have to go.

Tests should check several things. The before values must equal the seeded running order's columns. The changed flag must be true when the correction alters them and false when the operator re-saves the same values. With no matching running order, the before value must be empty. The key used for update and delete must carry the listed lot even after a pick has changed the row's lot. Finally, the corrected hook must receive the same change that correctStoredRoll reported.